Drive objects reach the BitLocker and CoreStorage wrappers only by casting their manager back to the concrete local drive manager, and the BitLocker wrapper and its encryption job depend on each other. Drive objects should get these services through an explicit, substitutable dependency instead, so each piece can be built and tested on its own.

Today DMLocalDriveObject keeps only a weak DMDriveManagerProtocol pointer, and its private localManager() recovers the concrete DMLocalDriveManager so that bitlocker() and corestorage() can reach the wrappers. That ties the object to one manager class. The BitLocker side has a similar knot: DMBitLockerWrapper includes the encryption job and the drive object because it builds jobs in encryptionObject() and stores the job as its delegate. I give the object a second weak pointer to a const services interface, which the manager probably implements, and drop localManager(). The wrapper then keeps only a weak pointer to a small delegate interface, and the job factory moves onto the encryption class. Its checks stay the same: a null drive gives nothing, and so does a drive that neither needs to resume nor is supported.

Every call to create() has to pass the services as well. This includes the manager's diskAppeared, parentObject and objectOrTransient, and the test helpers. The test suites probably pass the same manager for both roles. The new argument defaults to empty, and such an object probably has to answer with no wrapper rather than fail. The tests should pin that an eject of an unknown "disk99" still completes with -1. They should also pin that locking an HFS volume still completes with -1 and still raises exactly one "changed" event.